ProjectModel is one flat struct. Project identity (unit system, energy code, building type), weather (climate zone), envelope (wall and window types, economizer default) and zoning data all sit side by side as top-level fields. Every reader, writer and loader reaches into that flat bag. It is hard to see which part of the code owns which data, and hard to reset or pass around one concern on its own. The model should be organised into grouped sections by concern. The code-assembly loading should keep behaving exactly as it does now while reading and writing the grouped data.

The code-assembly loader reads several top-level ProjectModel fields. readAssemblies uses unitSystem to decide SI conversion. It uses energyCode, clamped so only 1 to 3 survive and anything else becomes 0. It uses buildingType for the category, and climateZone to pick an absorptance of "0.45" below zone 4 and "0.7" otherwise. codeAssemblyPath derives the ENV-Clim file from climateZone. LoadCodeAssemblies copies wallTypes and windowTypes in, reads the file, writes them back, stores economizerDefault, and pushes it into each zone's economizer up to economizerZones. All of this depends on the flat layout.

The split puts these fields under identity, weather, envelope, zoning and session. The file readers, writers and the test fixture are moving to identity.unitSystem, weather.climateZone, envelope.wallTypes and the like. This file has to follow, or it will not compile. I keep the logic unchanged and only re-point each access. I could add accessor helpers on ProjectModel to hide the grouping, but the other files address the sub-structs directly, so doing the same here stays consistent. I do pull energyCode into a local before the range check, so the nested path is not repeated three times in the ternary. appPath stays top-level, as it does in the fixture.

The edge cases I must not disturb are these. Energy codes outside 1 to 3 still collapse to 0. A climate zone number below 1 still makes codeAssemblyPath return nullopt. A FileError during reading still leaves the model's envelope untouched, because the loaded copy is only written back after success. The economizer default now lives under envelope while the zones live under zoning. That pairing is a choice of grouping, and the loop bounds stay the same.

A test should load assemblies for a zone-4 model in both IP and SI. It should check that the wall and window types, the economizer default and the per-zone economizer flags match what the flat model produced. It should also check that an unsupported energy code and a missing climate zone behave as before. The existing fixture already sets weather.climateZone to "4" and identity.energyCode, so it probably serves as a base.